Start-up is slower than it needs to be before the first picture appears. InitScene uploads every model's textures and compiles all the display lists before the start picture can show, and it uploads other pictures too. None of that is visible on the start screen. The wanted outcome is that the start picture comes up as soon as the scene's files have been read. The GPU work for the models and the hidden pictures should happen once, after that first frame and before the house is first drawn. Nothing drawn afterwards should look different, and GL binding state should not leak.

Today InitScene reads each model and calls BuildLists straight away. BuildLists sets the global drawing state, uploads every BMP as a texture and compiles the per-piece, opaque and transparent lists. The start picture shows none of this, yet it all runs before the first swap. The plan is to split BuildLists into a static SetDrawingState and a once-only CompileLists, and to move the texture-env, GL_TEXTURE_2D and fill-mode settings into the state half so that nothing global hides inside compilation. InitScene then only sets the state per model, and it turns on held picture uploads first, so the pictures the start picture doesn't use are read now but uploaded later.

A new FinishScene does the deferred work. It compiles each model's lists and uploads the held pictures. It guards itself with a static flag, and a g_sceneLoaded flag that InitScene sets at its end, so a frame drawn before start-up (a test window) does nothing. I call it in OnDisplay after the swap, so the start picture is already on screen. I also call it just before drawing the house, in case the house shows on the very first frame. Test and bench code that call InitScene directly then call FinishScene themselves. The startup bench mirrors the split and renames its step label.

One edge case: texture uploads change the binding and the unpack alignment. FinishScene saves GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT and restores them, so whatever the loaders left bound stays bound. CompileLists returns early when listBase is nonzero, and DrawOpaque returns when listBase is 0, so opaque drawing before compilation does nothing. A test should pin down that after InitScene plus FinishScene the icon ownership and the rendered scene match the old eager path. It should also check that calling FinishScene twice, or before InitScene, is harmless.